Many tests each carry their own hand-rolled "wait until this condition holds or a deadline passes" loop, with different budgets, sleep intervals and return conventions. The hotplug polling test has one as a local lambda. Tests should share one waiting helper so the behaviour is consistent, fixes land in one place, and test bodies read more plainly.

In the hotplug test, `WithoutHotPlugEventsTheIdListIsPolled` defines a local `waitFor` lambda. It takes a `std::function<bool()>`, sets a deadline five seconds out, spins with `std::this_thread::yield()` until the predicate holds or time runs out, then returns one last evaluation of the predicate. It is used three times: waiting for the first change after the tablet is plugged in, waiting for at least three more looks after the reorder, and waiting for the second change after the unplug. Other tests have their own copies, such as `WaitUntil` functions with 10-second or 20-second budgets and loops that sleep between checks. The logic is the same everywhere, but the details drift from copy to copy.

I am moving to a shared `testing::Eventually` from a new support header and deleting the lambda here. The call sites keep the same predicates and the same `ASSERT_TRUE` wrappers, so the test's intent stays the same. One thing changes: the default budget may differ from the lambda's five seconds. That only matters when a test fails, since a passing wait returns as soon as its predicate holds. Yielding versus sleeping between checks should not change the result. The `setIds` lambda and the reorder check, which expects `changes` to stay at 1, stay as they are.